When a build finds an old part that stands exactly as its record says, it removes that part at once. A file in the part can also have a second hard link somewhere else, and then the removal does not free its data. The file lives on under the other name, which may belong to someone, and the build cannot vouch for what happens to it there. Such a part should not count as standing as recorded. It should be kept whole, and the build should be able to say which file of it has the second link.

Right now `describe_entry` in its record-guided mode, with `known` set, walks the part in sorted order. It stops at the first entry no record names by its path, mode and size, reads each file that is named, and hands the lines to `stands_as_recorded`, which compares them with the records. The link count plays no part. A file with a second link describes the same as one without, so a linked part passes as recorded and goes to the remover. That is the gap: "exactly as recorded" has to mean the part is the only holder of its files.

I'll have the walk treat a second link like an entry no record names: it ends there, unread, and returns false. It also gives the caller the offending path, through an optional `linked` output that the recursion passes down to every level. `stands_as_recorded` gets the same output and forwards it. Its callers then have to pass it and can keep the part whole, probably recording it as `kSecondLink` with that path, since `SetAside` has room for both. I'm putting the test after the `known` key check rather than before it. That way a linked file that no record names still ends the walk the plain way, with `linked` left empty, and the path reported is always one the records actually name. Stopping before the read also spares reading a file we will not remove. The check applies only when `known` is set, so building fresh descriptions for new records is unchanged.

One edge case needs a look: folders. A directory's link count is always at least two, so `has_second_link` must count only regular files. Otherwise every loose part would fail. Because `stands_as_recorded` has no default for the new argument, every call site has to be updated. Tests should check three things. A recorded part holding a hard-linked file does not stand as recorded and names that file's path. The same part without the extra link still stands. A linked file no record names leaves `linked` empty.